The editors for nutrient applications and for farm and fields should work on an explicitly given plan instead of finding the global plan on their own. This makes the plan they edit clear at the call site, and lets each editor be opened against any plan, including in tests.

Today the default launchers for NutrientApps and FarmAndFields build their windows with only an owner widget. frmNutrientEdit::ShowModal and the frmFarmEdit constructor are therefore left to find the plan for themselves, probably through a global lookup somewhere inside. Elsewhere in the project the model is moving in the same direction: CField now asks its owner chain through OwnerPlan, not CurrentPlan. Field tests also now set the field's owner farm explicitly. The UI layer should follow, and take its plan from whoever opens it.

I resolve the plan once, in the launcher, with CurrentPlan, and pass it in as the first argument. Each call gets a caller tag, "EditorLaunchers.NutrientApps" or "EditorLaunchers.FarmAndFields", so failures are easy to trace. This keeps the global lookup at the edge, where the app actually has one current plan. The frmNutrientEdit and frmFarmEdit signatures must change to match. A test should open each editor against a plan it builds itself, and check that the editor uses that plan.